The printed checklists give the reader no way to tell which sheet is which or whether one is missing. A multi-page home inspection form or to-do list can be dropped or shuffled, and nothing on the paper says "Page 2 of 4". Each page of these checklists should carry "Page N of M" in its footer. It belongs on the same line as the application title and the ownership notice, between the two and clear of both. It should stay legible in the exported PDF. The net gain report, which has no such need, should stay unnumbered.

Today the checklist reports carry a footer with the application title (the lblApplicationTitle objects) and a notice (lblURL, with an lblURL2 on the inspection form, as the existing footer test checks). Neither tells the reader which page they hold or how many there are. So the inspection form and the to-do list need a page-number text object in their footers. It should show "Page N of M", where M is the total count of prepared pages. That means the report engine has to know the final page count before it fills in the footer. I expect this needs a total-pages value, or a second pass, wherever the footer text is evaluated. I still need to check whether the engine already offers such a variable or whether I must add one.

The placement comes from how the footer already looks. The title sits on the left and the notice on the right, so the number goes between them, top-aligned with the title's first line. I want a clear margin of more than 20 units on each side so the words do not run together when read from the PDF. I would rather not reuse or extend the notice label. That would tie the page number to the notice's text and break the per-page uniqueness of the number. A separate label at an 11-point font, with its ink kept inside its own rect, is cleaner.

Net gain is not a checklist and keeps its footer as it is. Rather than skipping it, the test should pin that down, so I give it a page count of 0 to mean "no page number anywhere". With the worked example entered, the inspection form prints to 4 pages and the to-do list to 3. Those counts go straight into the data rows, so a change in pagination also shows up here.

For each prepared page, the test should find exactly one text matching "^Page (\d+) of (\d+)$". It should check that this text shows the correct index and total and has one line of 11-point ink inside its rect. It should find the ink between 982 and 1056 vertically, which is the footer band. Its top must equal the title's top, and it must sit right of the title and left of the notice with more than 20 units to spare. Finally, no line of any other text on the page may intersect the number's ink. That last check catches a footer that is too crowded, as well as the number landing over body content on short last pages.

The on-screen geometry alone does not prove the printed sheet reads well. So when pdftotext is available, I write the pages to a PDF, read the words back, and take those whose boxes lie between 982 and 1010. Sorted by left edge and joined with single spaces, they must read "Vendalo, 2.2.10 Page N of M" followed by web::ownershipNotice(). No two adjacent words may touch. If pdftotext is missing, the test skips only this paper part, after the geometry checks have already run.

The hardcoded "Vendalo, 2.2.10" title will need updating whenever the version changes. I accept that because the footer test nearby probably has the same dependence. I also need to register the new slot and its data function among the private slots.